The views have no "Create a PDF document" command (7452), so the shown document cannot be exported to PDF from its view. Users want to pick a file and have it written either with the default PDF settings or with settings chosen in the PDF settings dialog. Views that draw contents should also be printable.

Today the CmnView base class only handles Save as Text File (7443), through onsaveastextfile with its hooks exporttextfile, gettextexportfilter and textexportfinished. There is no handler for the PDF command. I plan a sibling, oncreatepdf, wired in the event table next to the text export. It offers a plain PDF type and, unless the default settings are encrypted, a "Default Settings" type. It remembers the chosen type in the app and appends ".pdf" when the name lacks it before asking once about replacing the file. It then hands off to the document's new createpdf, calling it again with usedefaults false until it returns true. A concrete view may need to cancel before the file dialog, so I add a virtual askexportreducedpdf that defaults to false.

For printing I override OnCreatePrintout in the base to return nullptr, so only views like PoolsView return a ViewPrintout. The text export should also lose wxFD_CHANGE_DIR. A test should cover re-entry through m_bExportGuard, the out-of-range stored index falling back to 0, and the encrypted default removing the second type.